On the pupil sheet, everything above the tabs is squeezed into horizontal bands. The name-and-matricule frame and the family frames share one row. The record buttons and the sort box share the next row. This makes the window wide and leaves the header cramped.

The wanted layout is:
- the name and matricule on a line of their own;
- the family frame and the sort box together on the next line, with the sort box at the right;
- the record buttons on their own full-width line above the tabs.

On the first tab, the labels of the tab and of the frame inside it should line up in one column instead of starting at different widths.

Right now, construire puts a horizontal layout at the top of the sheet. It holds porteurHaut, which is itself horizontal. Each frame above the tabs goes into it, with Frame1 (the pupil's name and matricule) given a stretch of 1 and the other frames none. A second horizontal row, boutons, holds barreBoutons() with the added Command3 print button, and Combo1 after it. Only then come the tabs. So the name frame and the family frame compete for the same width, and the buttons share theirs with the sort box. That horizontal stacking is the cause of the wide, crowded header.

I want porteurHaut to become a vertical box. Frame1 goes straight into it as its own line. Every other top frame goes into a new horizontal row, which I add to porteurHaut once the frames are built. After the frames in that row I add a stretch and then Combo1, so the sort box sits at the right end of the family line. barreBoutons() then goes directly into the main vertical layout, ahead of the tabs, and the separate boutons row disappears.

I could keep the outer horizontal layout and only move the combo. But that still leaves Frame1 and the family side by side, which is the core complaint. The existing per-frame branch on the cadre name is already where placement is decided, so routing Frame1 versus the rest there is the natural spot. Its comment about frames standing side by side now only holds for the family row, so I should reword it. The check in the stretch loop that compares a grid's grandparent to porteurHaut still works, because the boxes keep porteurHaut as their parent widget whichever layout holds them.

For the label alignment, tab 0 has its own grid under the key "0/" and a frame grid under "0/Frame3". After all grids are filled and the column stretches are set, I measure the sizeHint width of whatever sits in column 0 of every row of both grids. I then give both grids that largest width as the minimum for column 0. Rows with no item in column 0 are skipped by the itemAtPosition check. The code takes both grids from grilles_ without a null check, so I should confirm in the field table that tab 0 always produces both.

The focus chain is built after this from the controls themselves, so I expect it to be unaffected by the layout moves, though I should run through it once. A test should open the pupil sheet and check several things. Frame1 should lie above the family frame, and Combo1 should share the family frame's vertical band and sit to its right. The record buttons should lie below both and above the tabs. The left edges of the editors in column 1 of "0/" and "0/Frame3" should coincide. The new demonstration-database test, which opens the pupils menu and reads controls on every tab, should pass with the new arrangement.